The resident FastCGI loop shuts itself down whenever a request's answer ends with exit status 70, even when that request was handled normally. Only a real failure should end the process: streams that cannot be opened, or an exception thrown while answering. Otherwise a program whose normal exit code happens to be 70 throws away its warm process after every such request.

Right now answerOne returns a plain int. It returns kBrokenProcessStatus (70) when the request streams fail to open or when the answer throws, and otherwise passes through whatever answer(argv0) returns. serveRequests then checks `status == kBrokenProcessStatus` and returns on a match. So the int carries two meanings at once: the exit status reported to the client, and the signal that the process can no longer be trusted. A legitimate 70 from the program cannot be told apart from a breakage. Picking some other sentinel value would only move the collision, or it would change the status the client sees. I'd rather keep the status honest and report brokenness on its own.

So answerOne will return a small struct holding the status and a processBroken flag. Both failure paths set the flag and still report 70. The normal path passes the answer's status through with the flag cleared. The loop still sets the exit status from answered.status and still finishes the request before deciding, and it exits with kBrokenProcessStatus only when the flag is set. Tests should check that an answer returning 70 leaves the process serving the next request, and that a throwing answer still ends it with 70. The long resident run, which now also tracks open descriptors, should stay flat across many requests.